A silent or quiet run gives no running account of its progress on the console it was started from. The status line is updated only in the dialog, which may never be shown. Each status update should also reach the console as a progress line, so that unattended runs can be followed.

Today SetStatusText only sets the IDC_STATUS item of the dialog through SetDlgItemTextA. In an unattended or quiet run nobody sees that, so the steps of the collection vanish. The dialog now holds a console pointer, which is nullptr when there is nowhere to write. Since every step's status already passes through SetStatusText, that one function is the natural place to echo it. Doing it here covers every caller. Adding writes at each call site would scatter them and miss some.

I keep the dialog update as it is and then, only when console is non-null, write one line. console::ProgressLine builds it from progress.GetPos(), progress.GetStep() and the text, so the console shows how far along the run is. This needs the ConsoleWriter and ProgressLine headers included. A test should pin down the exact text ProgressLine produces for a given position, step and text, and that nothing is written when console is null.